When a termination signal arrives, the application asks the main form to close. If the form refuses, for example because the user answers its question about unsaved changes by staying, every later termination request is ignored and the program can only be killed. A request should instead ask again each time, while requests that arrive during a close that is still running are answered by that close and do not start a second one. The pipe's write end is also read from a signal handler that may run on any thread, so reading it must be well defined.

Today CloseOnTerminationRequest creates a QSocketNotifier on the read end of a pipe. Request_Termination writes a byte to gRequestWrite, and the activated slot drains the pipe, disables the notifier, and in GuardedCall either closes mainForm_ or calls Terminate. The notifier is never enabled again. Disabling it is right while the close runs, because the error box or the unsaved-changes question opens a nested loop in which another signal could re-enter. Leaving it disabled afterwards is the bug: a refused close leaves the program running and deaf to SIGTERM. Separately, gRequestWrite is a plain int that is set on one thread and read in a handler that can run on any thread at any moment, so that read is a data race.

I will make gRequestWrite a std::atomic<int> and load it relaxed in the handler. I will static_assert that it is always lock-free, since only a lock-free atomic may be touched from a signal handler. In the slot I move the drain to after GuardedCall, into a small helper. Bytes written while the close was running then belong to that close and are thrown away, instead of firing the notifier again as soon as it is re-enabled. Once the pipe is drained, I re-enable the notifier unless terminated_ is set. I still need to check that terminated_ really becomes true on every path that ends the program, and that the read end is non-blocking so the drain loop stops when the pipe is empty. The fcntl include suggests it is.

A test should send a request, have the form refuse, send another, and see the question asked a second time. It should also send a request while the question is open and see no second close afterwards. Finally, after a close is accepted, a further request should do nothing.